The end-request test against a fake session manager on the bus waits a fixed 200 ms after the client registers, on the guess that the registration's answer has arrived by then. When that guess is wrong, the scenario runs before the client is listening for the session manager's signals. On a loaded machine this makes the test flaky, and on a fast one it wastes time. The test should wait until the client really is subscribed to its "Stop" signal and only then run the scenario. Where the bus cannot report this, the test should keep working as it does today.

Today the test sets DESKTOP_AUTOSTART_ID and starts a QtLoopService. It waits until fake.Clients() reports one more client, then sleeps with waitFor([] { return false; }, 200), on the assumption that the registration's answer has come back and the client has subscribed to its private signals. Only then does it tell the fake to "Run" the scenario. Counting clients only proves the registration call reached the fake. It says nothing about whether the client has processed the reply and added its match rules. A scenario that sends Stop or QueryEndSession too early goes unheard, and the test then fails for a reason unrelated to the code under test.

The thing I actually need to observe is the client's subscription at the bus. The reference dbus-daemon exposes org.freedesktop.DBus.Debug.Stats.GetAllMatchRules, which returns a map from unique connection name to that connection's rule strings. The test process is the client's connection, so I can look up FBus.baseService() in that map and count rules that mention ClientPrivate and member='Stop'. The Stop subscription is the last one a client makes once its registration is answered, so once that count rises, the client is listening for everything. I take the count before constructing the loop and wait, up to 5000 ms, for it to exceed that baseline. Comparing against a baseline instead of a fixed 1 matters because the test runs several cases in one process, and earlier clients' rules may still be present. A plain "> 0" check would pass instantly on later iterations.

Not every bus enables the statistics interface. A broker without it answers with an error, the call returns no arguments, and StopSubscriptions returns -1. I check that once the client has registered, and in that case the test falls back to the old 200 ms pause. Demarshalling the map needs QDBusArgument, QDBusMetaType and QMap included. I should check whether QMap<QString, QStringList> needs registering with qDBusRegisterMetaType, or whether the operator>> streaming from QDBusArgument is enough.

What the test pins down is that the scenario only starts once the Stop subscription exists. If the subscription never appears within the timeout, that is a plain expectation failure rather than a silent race.